Screen readers get nothing useful from our markup text today. The alert popup and the grid both show rich text with tags, entities, line breaks and links, but assistive technology has no way to get at what the text actually says or to find the links in it. We want two things. First, a spoken form of any markup text: tags removed, entities resolved, one line per break, blank lines dropped, runs of spaces collapsed, and long lines never wrapped. Second, for a laid-out text, every link with its words, its target and where it appears. The popup and the grid need both for their accessibility support.

Right now DrawMarkup lays the text out against a canvas and returns a MarkupResult, and that result already carries plainText, the renderer's own tag-free rendering of the text. MarkupLayout keeps a LaidOut, which holds lines, placed pieces, styles and link targets. From that it can answer LinkAt, but it cannot list its links. Nothing turns either of these into the form a screen reader should read. The plain text has raw CR/LF, stray blanks, "&&" standing for one ampersand, and wherever the measuring canvas forced a wrap it has line breaks a listener should never hear.

I don't want to write a second markup parser. The simplest correct source is DrawMarkup itself in MeasureOnly mode. To stop it wrapping, I'll pass a private canvas whose TextExtent returns {0, 1}, so every run measures as zero width, together with a huge rectangle. Every drawing override on that canvas is a no-op, and PixelsPerInch returns DesignDpi. That keeps the line structure down to what the markup itself produces, such as breaks for BR, and never width-driven breaks. The test with two 500-character words pins this down.

The spoken form comes from a small helper, Spoken. It turns "&&" into "&", ends a line at CR or LF, collapses spaces and tabs into a single space, trims trailing blanks, drops empty lines, and joins the rest with the caller's separator. Because leading blanks are never appended to an empty line, lines come out trimmed at both ends. MarkupPlainText is DrawMarkup followed by Spoken. Edge cases: empty text and text made only of empty tags like "<B></B>" must yield "". Text wrapped in several breaks must not produce doubled separators.

For links, MarkupLayout::Links builds one entry per target in out.targets, numbered the same way LinkAt numbers them (link index minus one). I walk each line's placed pieces and skip those whose style has no link or that are not Text. Each matching piece's slice of plainText goes into that link's words, and its rect is grown horizontally. The rect covers only the link's first line: I start from the first piece's rect and widen it only for pieces on the same top, since a union over several lines would cover unrelated text. The rect is expressed in the layout's own coordinates, unscrolled. The words then go through Spoken with a single space, so a link split across lines or styles, like "the <B>first</B> one", reads as one phrase.

Elsewhere, the header needs MarkupLink, the MarkupPlainText declaration and Links, plus the vector include. The popup's accessible children will use Links for ROLE_SYSTEM_LINK entries and will mark a link offscreen if its rect falls outside the text area. The grid's spoken row will probably call MarkupPlainText for markup cells.

The tests should cover BR and HR handling, entities including &nbsp;, tags dropped around words, CR/LF plus BR collapsing, the no-wrap case, and the empty cases. For Links, they should check words that span a bold run, entity resolution inside a link, targets, and that each rect agrees with LinkAt: a point just inside the left edge hits that link, and a point just past the right edge hits nothing.